The main window has no menu bar today, so the File, Play and Favorites menus cannot be reached at all. Give the window a real menu bar that reflects the menu model, with entries greyed out or hidden at start-up where they don't apply yet, and make File's exit item close the window.

Right now frmMain's constructor builds only the central surface and the SoundPanel. load() goes straight to the note map and MIDI set-up, so nothing ever sets the starting state of the menus. The menu structure lives in a core MainMenus model made of MenuItem objects. I want that model to stay free of widget code, so I won't build QMenus by hand in frmMain. Instead a separate MenuBarView mirrors the model onto menuBar(). frmMain owns a MainMenus member and holds the view, and it exposes menus() so other code can drive item state.

The starting state belongs in load(). Play sub-items 0 through 2 are disabled, recent-file 1 is disabled, and recent-file 2 and favorite-sub 2 are hidden. File sub-item 10 is wired to QWidget::close. The test should pin down these things: the top-level menu count and the first title match the model; enabling, checking and appending recent files all show up in the QActions; and triggering an action fires the model's signal while Qt's own check toggling never overrides the model.